The trailing comments on the RunEvent fields do not line up: the long comment on `job` shifts only its own comment column, so the block reads ragged next to its neighbours. The wanted outcome is a consistently aligned struct that formats cleanly and stays stable under the project's formatter.

In RunEvent, the trailing comments from `operation` through `transport` sit in one column. The `job` comment is long, though, and it sits two spaces after `= 0;` instead of in that column. The five fields after it keep the wide padding. This looks like output from a formatter run that could not fit `job`'s comment into the column, and it leaves a jagged block. I want the last six fields, `job` through `resume`, to share one column of their own: the column set by the longest of them, `resume`, with the shorter fields padded to match. The first three fields keep their existing alignment. I could shorten the `job` comment instead, but it explains two separate uses, JobFinished and Message(Closed), and I want to keep that wording.

This is whitespace only. Nothing about layout, defaults or behaviour changes. The MessageShow alias in the transport header gets the same kind of cleanup and now fits on one line. The rule for changes like this is simple: the build should still pass, and a formatter check should report no differences afterwards. No behavioural test applies.